OpenInputFile hands a freshly allocated input format context through several early-exit paths before avformat_open_input takes it. Each of those paths has to remember to free the context by hand, and any new exit added between allocation and opening can leak it. The task is to make the context's cleanup automatic during that window, so every early return releases it without an explicit free. Behaviour and error codes stay the same. This matches how other libav objects in the project are being moved to owning handles.

Today OpenInputFile gets a raw AVFormatContext from avformat_alloc_context. It then sets forced codec ids, flags and the interrupt callback, and optionally opens a waiting-input custom IO. On two failure paths it calls avformat_free_context before returning: a ForcedCodecId failure, and OpenWaitingInput returning null. After that it calls avformat_open_input, which frees the context itself on failure, and wraps the result in InputFormatPtr. Those manual frees only cover the exits that exist now, so adding another exit in this window would leak.

I'll wrap the allocation in a std::unique_ptr with qbav::AVDeleter<&avformat_free_context>, keep a raw pointer alias for configuring the context, and drop the manual frees. That matches the other owning types being adopted elsewhere (SwsPtr, SwrPtr, FramePtr). Handing ownership to InputFormatPtr right away would be wrong, because that type is presumably meant for an opened context. The deleter has to be avformat_free_context here, not a close.

The hand-off is the delicate edge. avformat_open_input frees the context on failure, so I must call release() on the unique_ptr just before that call. Otherwise a failed open would free the context twice. After a successful open, InputFormatPtr takes over as before. The null-allocation check still works through the raw alias. I'm not sure `waiting` is only needed while its context lives. If the custom IO must outlive a failed early return, that needs a look, but its ownership is unchanged. A test should make ForcedCodecId reject an unknown codec name and make a waiting input fail to open. Under a leak checker, both should report no leak and return the same errors. A failed avformat_open_input should show neither a leak nor a double free.